Screen-reader users cannot tell what several icon-only buttons in the browser frame do. A button without text is announced by its tool tip, but not every button on the bars in the top rebar (the tool bar, the address bar and the navigation bar) gives its bar's tip window any text. Every such button should have a non-empty tool tip that the system's accessibility layer can read. The tab strip should still name the starting tab by its address. This matters because without a name these buttons are unusable for people who rely on assistive technology.

The top rebar holds the menu bar and three other bars: the tool bar, the address bar and the navigation bar. Their buttons are mostly icon-only. Accessibility tools name such a button by asking the bar's tool tip control for the text of the tool whose id is the button's command id. If a bar has no tip window, or gives nothing back for some command, the screen reader announces an unnamed button. So every bar needs to hand out a tooltip control through TB_GETTOOLTIPS, and every non-separator button needs a text the tip window returns. Which buttons and bars fall short today still needs a look at each bar's setup and its tooltip text handling. I probably have to add text resources, or a lookup by command id, for the buttons that lack one.

I want the check to go through the same route the accessibility layer uses, not through some internal table. A table could hold text the tip window never returns, for example when text is supplied on demand through a notification and not stored. So the test sends TTM_GETTEXTA to the tip window with the bar's hwnd and the command id. That also covers text that is filled in lazily.

For the test, I walk the rebar's bands with RB_GETBANDINFOA using REBARBANDINFOA_V6_SIZE and skip the menu bar. I assert that exactly three bars remain, so a lost band fails loudly and does not silently shrink what gets checked. I skip separators, since they need no name, and report the command id of any button with empty text. Last, I assert that the tab strip still shows "http://home.example/", because the tab is named by its own text and must not change.